Objects cannot talk to the level logic at all. Asking whether an object has a logic VM always answers no. Sending an object an event, or a list of events, delivers nothing. Setting a frame variable from an object is a silent no-op. Any level that relies on objects firing events into the logic or flagging variables in their frame therefore never reacts. I want objects that belong to a frame with a logic VM to deliver their events to that VM, and to be able to set a named logic variable of their frame to true. Objects without a VM should still report false.

Today `GEObj_HasLogicVM` returns false unconditionally. Its comment says the logic VM hangs on level frames and that `GetLogicVM` answers null from an object. `GEObj_SendEvent` therefore reduces to `pEvent && false`. `GEObj_SendEventList` has a loop over the list but returns false at that same dead end before reaching it. `GEObj_SetFrameVariable` is empty, on the grounds that an object's frame link is a bare `IGLVCAPI` with no variables. The premise no longer holds: `object.GetLogicVM()` can now give back a VM, and the frame link can be turned into a `CGLevelFrame` through `GELevel_AsLevelFrame`. So the stubs are the only thing standing between objects and the logic.

I treat `GetLogicVM` as returning a held reference, so every path that gets one releases it. `HasLogicVM` asks, releases and answers. `SendEvent` refuses a null event, then forwards to `CGLogicVM::SendEvent`, passing the sender converted to a level frame. For the list, I want neither to fetch the VM once per event nor to re-read the object's frame inside the loop. Taking the VM and the frame once is cheaper. It also matters because an event may move the object out of its frame partway through. For that reason I take an extra reference on the frame for the whole loop and release it, together with the VM, at the end.

For variables, I convert the frame and return quietly when it is not a level frame. I look the name up with `FindLogicVariable`. If the variable exists, I set it to true and release the reference the lookup hands back. An unknown name stays a no-op, matching the old outward behaviour.

Tests should pin down four things. First, an object without a VM still reports false, and sends nothing. Second, an object in a frame with a VM receives a single event and each event of a list in order, with the frame given as sender. Third, an event that removes the object from its frame mid-list does not break the remaining sends. Fourth, setting a known variable turns it true and an unknown name changes nothing. Reference counts on the VM, frame and variable should come back balanced afterwards.